Two statements in the installation proxy client run past the project's line-length limit. One builds the "Lookup" request dictionary. The other is the CFBundleName fallback branch in installedApps. The other sources are being brought under a single clang-format style, and these lines should be reflowed to match. Their behaviour must not change, so the formatter can run cleanly across the codebase.

In InstallationProxyClient::lookup, the request dictionary holds the "Command" and "ClientOptions" entries, and both are written on one very long line. In installedApps, the `else if` that falls back to CFBundleName when CFBundleDisplayName is missing or not a string also puts its init-statement and condition on a single over-long line. Both lines break the column limit that the formatter now enforces, and the other files show the same reflow going on. Examples there are long test expressions wrapped, one-line function bodies split, and trailing comments realigned.

I break each statement where the formatter would. The two dictionary entries go on aligned lines. In the `else if`, the condition moves under the init-statement after the semicolon. I avoid restructuring the logic, for example by hoisting the lookups into locals, because this is purely a formatting pass. The entry order, the keys and the fallback precedence all stay exactly as they are. No test change is needed. The existing installation proxy tests should still pass unchanged, and the formatter should report nothing further for this file.